The history-tape code in the calculator engine writes the same "append a line after any held text, then notify" logic three times over. I want that duplication gone. Each entry point should keep its current observable behaviour. The header comment should make clear that AddHistoryChar does not go through AddHistoryLine.

Today AddHistoryLine, AddHistoryChar and AddHistoryValue each carry their own copy of the append step. If FHistoryHold is non-empty, they append the held text, a space and the new text to FHistoryStack, then clear the hold. Otherwise they append the text alone. In both cases they then call Notify(FOnHistoryChange). The line and char versions also share the check that stores the text in FHistoryHold when Hold and FOperatorSameLine are both true. I plan to pull the append step into a private helper, AppendHistory, and have all three call it. Line and char keep their own hold check.

The obvious shortcut is for AddHistoryChar to simply call AddHistoryLine(QString(Ch), Hold). I don't want that. AddHistoryLine is virtual, so a descendant that overrides it would then silently change how operator, bracket, percent and equals characters reach the tape. Calling the non-virtual helper keeps those slots independent. Tests should check several things: a held char followed by a value gives a single joined line; Hold has no effect when FOperatorSameLine is off; a held text is used only once; and each append fires one change notification.